Supporting another archiver DLL, or changing how an existing one is handled, means editing the same ten libraries in many places: the factory's fixed list of known names, one operation class per library, the binding settings, and the pack dialog. These places can easily drift apart. Each library should be described once, in one table, and the factories should follow that table. What callers see must stay the same.

Today the factory header describes ten known DLL names, compared exactly and case-sensitively in a fixed order. CreateArchiverOpeFor chooses the operation by the binding's class. The per-library operation classes made with VESK2_ARCHIVER_OPE are going away. Only TArchiverOpeCommon will remain, built from one library's ArchiverOpeTraits, and TArchiverBinding will carry its DLL name itself instead of reading it from a fixed traits constant. After that, a binding's class no longer tells which library it is, so CreateArchiverOpeFor has to find the registry row by GetDllName. I could keep a class per library only for dispatch, but that would bring back the duplication I am removing. The header comments need to say that names and order now come from the registry rows rather than a fixed count of ten.

Behaviour has to stay as it is. Matching stays exact and case-sensitive. An unknown name, or a null binding, gives null, and the binding stays with the caller. The 7-ZIP32 binding's OsError still passes out. The load check that used to live in TArchiverOpeCommon::Loaded probably has to move into CreateArchiverOpe so that "DLL not found" is still thrown. That still needs a look.

Tests should pin down several things. KnownArchiverDlls keeps its order, since the factories compare names in that order. CreateArchiverOpeFor picks the right traits from the DLL name. A name that differs only in case gives null. A binding that is refused is not moved out of the caller's pointer.